After a CSV import the window puts the current row on the first imported entry. Instead it should land on the newest entry by date, even when that entry was already in the log, so the selection after an import matches a predictable rule.

Right now, after `TheWindowImportsInOneStepThatOneUndoTakesBack` runs the import, the record table's current index is row 2, the first imported row. The status message and the one-step undo are fine. Only the choice of where the cursor lands changes. The new rule is to select the newest entry by date. In this fixture that entry is one the log already held, at row 1, so the imported rows are not the target at all.

I keep the status message and the identifier checks as they are. I change the expected current row to 1, drop the "the first imported row" failure note, and I add a comment saying it is the newest by date and a pre-existing entry. That way nobody mistakes it for an imported one. The window code that picks the row after an import needs a look, so it uses the same newest-by-date choice. I have to check how that interacts with the view's ordering, which is probably by date.